The main window gives no way to work with waypoints or to pick out part of a trace. The waypoint editor, the single-waypoint editor, the "reach a waypoint" window and the trace-part selector cannot be opened from any menu. Users need a waypoint menu that lets them edit all waypoints or only those of the loaded waypoint file, create a waypoint at the mouse position on the plan, turn the current trace point into a waypoint, and go to a waypoint on the plan view. They also need to select part of the trace. Each entry should be enabled only when it applies.

Today BuildActions creates the file, view, map and circuit actions, and BuildMenus fills the view and circuit menus. UpdateActions enables EnregWpt and FermeWpt only when a waypoint file (Swp) is loaded. Nothing in this file creates the waypoint dialogs or the trace-part window, so those features cannot be reached. I follow the pattern the map work already uses. I add new actions in BuildActions and a waypoint menu placed between view and circuit. The trace-part entry sits after a separator, because it acts on the trace rather than on waypoints. A CreateWptForms step runs right after CreateMapForms.

The reach-waypoint window has to drive the plan view. It needs to test whether a position is on screen, centre on it, mark a waypoint, set a hint and pick a matching map. The map dialogs already get their plan-view hooks through static members (TReachMapForm::FitToMap, CalibrationPlace), and DestroyForms clears them. I do the same here with one static interface pointer, TReachWptForm::PlanView. A small adapter in an anonymous namespace implements it on top of the global PlanForm. This keeps the dialog independent of the plan form class. Passing PlanForm straight in would tie the two together, and the global can be null, so every adapter method checks it. IsVisible treats the screen as 0 to PaintBoxWidth across and 0 to PaintBoxHeight minus BottomBand down, so a point hidden under the bottom band counts as off-screen. It returns true when there is no plan form, which stops the dialog from trying to recentre a view that does not exist. MarkWpt first redraws with nullptr when a waypoint is already marked, and then draws the new one. That probably erases the old cursor so two markers never remain. CentreOn reuses ZoomAround with a factor of 1.0, so the scale stays the same.

Automatic map choice is needed for the target position, not just the current fix. TPlanForm::AutoSelectMap reads Trj->CurRec directly, so I split it. The new overload takes a TPos and holds the bounds check. The old no-argument version calls it with the current record when one exists. Its existing callers keep the same behaviour, and the header comment is updated to mention the given position.

Enabling rules: EditeWptRep and AtteindreWpt need Swp. PointTrjEnWpt needs a trace with a current record. SelPartieTrj needs a trace with a first record. EditeTousWpt and CreeWpt are never disabled by UpdateActions. CreeWpt still returns quietly when there is no plan form, since it reads MouseLati and MouseLong from it. Each execute handler except AtteindreWpt's repeats its guard, because a shortcut can fire before UpdateActions runs. The two waypoint-creating handlers preset NewLati and NewLong on the single-waypoint editor, and they refresh the views after the modal dialog closes so a new or edited waypoint is drawn. The trace-part window is modeless, so I show and raise it.

That window has to follow trace changes. RefreshViews now calls TrjSel->TraceChanged before repainting the other views, so a new or changed trace resets its range. CreateWptForms also calls RegisterWptLangRoutines so the new dialogs get their texts. DestroyForms sets PlanView back to null next to the other static hooks, so the dialog cannot reach a torn-down adapter while the app shuts down.

A test should pin down the enabled state of each new action with and without Swp, a trace, a current record and a first record. It should check that a waypoint made from a trace point gets exactly CurRec's Lat and Lon. IsVisible should reject a point inside the bottom band and accept one on the screen edge. It should also check that AutoSelectMap(TPos) picks the map whose bounds hold the given position, even when there is no trace loaded.